The StereoDelay header does not follow the formatting the rest of the codebase is moving to. Its Routing, Interpolation and Slot enums are crammed onto single lines. They should be laid out one enumerator per line, matching the other headers, so the style stays consistent and future diffs stay small.

In StereoDelay, the Routing, Interpolation and private Slot enums are each declared on one line. The other headers in this sweep, such as Multieffect, LFO and the phasor and ducker classes, are getting the same reflow. In each of them, single-line enums are broken out with the braces on their own lines and one enumerator per line. This looks like a project-wide formatter pass, probably clang-format with a configuration that no longer allows short enums on one line. Reflowing by hand instead of running the tool would invite drift. So I apply the same layout the tool produces.

This is purely cosmetic. The enumerator names, their order and the explicit values must stay the same. That matters for Routing and Interpolation because their explicit values (before = 0 through after = 3, none = 0 through allpass = 2) are probably used as parameter choice indices. The Slot order, ending in numSlots, also has to stay as it is. Nothing in behaviour changes, so the existing delay tests only need to keep building and passing as they are.